The test helper that shows a capture on a device object copies, line for line, the store-filling logic that the shared test header already uses to build standalone stores. The two copies can drift apart. One fill routine should serve both the device-backed stores and the fresh stores.

Right now showCapture fills dev->fillingSmpData() by hand. It marks every channel enabled, calls dataConvertStart with the rate, and appends each channel's edges. It sets the initial levels, sets smpCount, calls dataConvertComplete, and stores trgPosition. makeStore in the shared header does almost the same thing on a new SmpData sized to chns.size(). The differences are that showCapture sizes the enable vector from s->chnNum and stops at whichever is smaller, the channel list or the store's channel count. That guard matters here because the device store has its own fixed chnNum, which may differ from the list.

I want a single fillStore in the header that takes an existing SmpData and keeps the chnNum guard. makeStore then becomes allocate-plus-fillStore, and showCapture becomes fillStore followed by toggleSmpData. For makeStore, chnNum equals chns.size(), so its behaviour doesn't change. makeStore keeps its default arguments for rate and trg. fillStore needs them passed explicitly, which showCapture already does. A test should check that a device store with fewer or more channels than the list is still filled correctly, with no out-of-range access.